Today, if an open book is handed new settings, for example when the screen's settings replace those the book was first prepared with, the page readers can keep reading the old settings. Those old settings may be released while the book is still being read. The reader of an open book should follow whatever settings it was last given, and it must not depend on settings that may already be gone.

The settings come from `l->settings()` as a shared pointer. The opener then passes `settings.get()` into `BookReaderEx::getArchiveList` and `getFolderList`, which probably reach the readers' `checkBookWithName`, and from there `ArchiveStream::newForCheck`. The same raw pointer goes into `setSettings` on readers. So a reader ends up holding a bare `Settings*`, and nothing keeps that object alive. The reader also keeps no link to the shared object that the session swaps when it gets new settings. That is the cause: a session handed another `Settings` leaves its reader on the first one, and that one may already be freed.

My fix is to carry `const std::shared_ptr<Settings>&` all the way down. That covers `checkBookWithName` in the zip, rar and 7z readers and `openForCheck`. Each caller then passes `settings` itself instead of `.get()`. The 7z reader ignores settings, but it still takes the new type so the signatures stay uniform. I choose this over copying the settings into each reader, because a copy would not follow later changes. `BookReaderEx::setSettings`, and the reader `setSettings` it probably forwards to, still need a look to confirm they store the shared pointer and pass it on to the reader that is already open. The test should open a PDF with its own settings set to pdfTrimming "none" and check the full media box. It should then hand the session settings set to "crop" and reset the first ones. After that it should check that the page size follows the crop box.